In the playthrough tests, the helper that picks which soldier does a capture takes the first team member who carries a capture gun, even if that soldier is dead or far from the target. A capture test can then fail or wander for the wrong reason. It should pick the living capture-gun carrier nearest the bug being captured.

Right now Captor() walks Team() and returns the first unit that has a VN_UNIT_TYPE_WEAPON_SPECIMENCAPTURE_0 among its weapon children. It never checks whether that unit is alive, and it ignores where the target is. If the first carrier has died, or another carrier stands much closer to the bug, CaptureByMouse ends up driving the wrong soldier across the map or trying to use a corpse. I will have the helper take the target position and keep the best candidate as it goes. It skips units where vnUNIT_IsDeadUnit is true and compares SPW_VecDist from u->vPos to that point. When no living carrier exists it still returns nullptr, so the callers' ASSERT_NE checks keep working. A unit with several capture guns may be compared more than once. That is harmless because the comparison is strict.

Every caller has to pass a point. In the C1M6 chariot test that is chariot->vPos. That call reads chariot before the test's null assertion on it, so it is probably worth moving the ASSERT_NE on chariot ahead of the Captor call. Any other callers of Captor() need a look too. To pin the behaviour down, a test would need two living carriers at different distances from the target, and should check that the nearer one is picked and that a dead carrier is never chosen.